The `weight` command of mhbk-cli can only weigh steel and only runs one way. Given a shape, its dimensions and an optional length, it prints G and M. Meanwhile the bar, plate and pipe pages are gaining a material choice and a reverse calculation from a total weight back to a length. The command line should offer the same. It should accept a density given as a number, or a material named from the database's density table, as in `--density` and `--material`. It should also accept a weight M and give back the length L, which is the area for plate. Checkered plate and the table command should refuse a material, with clear messages for every misuse.

Today `parseArguments` knows only `--help`/`-h` and `--db`. A missing value can only belong to `--db`, so the MissingValue error always produces the `--db` wording. `runShape` accepts the shape's dimensions plus L and computes G through `weights::weightPerUnit(shape, dims)`, which is implicitly steel. It prints M when L is given. Bad length text is caught as a `ConversionError` and rethrown as a `CliError`. Neither a density nor a reverse calculation exists at this level.

The weights library now takes a density in `weightPerUnit` and has `lengthFromWeight`. That function returns nothing when the shown G is not positive. So the CLI has to supply a density and expose M→L. I'll add `--density` and `--material` as value-taking options. Once there are three such options, the MissingValue branch has to tell them apart. I'll keep the existing `--db` message word for word and give the other two a generic "%1 needs a value" built from `line.error->argument`.

Choosing the material goes in one helper. Both options together is a usage error. A numeric density is parsed with `weights::parseDensity` and becomes an unnamed Material whose caption text is the user's own input. A name means opening the database, reading the materials and matching with `findMaterial`. If neither option is given, the helper returns nothing and G uses `kSteelDensity`. That keeps today's figures identical, which the new page tests also insist on. Opening the database only when `--material` is given avoids requiring a database for plain steel. The output prints 材料= for a named material and 密度= for any chosen material, using `densityCaption`. Both print only when a material is chosen, so existing steel output gains no new lines.

For the reverse calculation I could reimplement M/G in the CLI. Instead I'll go through `lengthFromWeight` with the G text as printed, the same way `lengthWeight` already uses the shown G, so the CLI matches what the pages display. Its empty result, when G is not positive, maps to `kNoLengthForWeight`. Both L and M pass through a small `checkedNumber` guard that uses `parseReal` and `conversionErrorText`. That replaces the try/catch, and the M path gets the same message as the L path. M also has to join the allowed names in `rejectUnknownNames`. Both L and M may be given at once, and each prints its own line.

Checkered plate weights come from its table, not from a density, so `runCheckered` must reject either option outright. `runTable` should treat either option as a usage error too. Otherwise it would silently ignore them. The usage text needs the new M=KG argument, the option pair, and a note that steel 7.85 is the default and 黄铜 is an example name.

Tests should pin down several things. Steel output is unchanged when neither option is given. `--density 2.7` and `--material 纯铝` scale G and M alike and print the density line, and only `--material` prints the name line. An unknown material, a bad density, and both options together each fail with their message. A missing value for `--density` names that option. M gives L, and for plate that is an area. A zero G with M gives the no-length error. A non-numeric M fails like a non-numeric L. Checkered and table reject the options.